Save Photo As… on a drawing whose size is not yet known blocks the window. This happens when the drawing's size is set by its style rather than by its opening tag, and its header read has not finished when the command is chosen. The window then reads the file itself to find out how big the drawing is. A large or slow drawing makes the whole window hang. Choosing the command should never read the photo's file on the main thread. The copy should still be written at the drawing's true size, with no alerts.

When Save Photo As… runs, the photo's file reference may report an empty known size. For most pictures the header read on a worker fills that in quickly. For an SVG whose size comes from a style attribute, though, the opening tag does not settle the size. Only building the drawing with librsvg does. If the command arrives before that size is known, the save path probably measures the drawing in place, which means a full read on the main thread. The same gap probably affects File > E-mail Photos…, which also needs the size to make its copy, so I want both commands to behave the same way.

The fix I want is to measure on a worker when the size is unknown, and only then carry on with writing the copy. The window stays responsive, and the copy keeps the correct dimensions. One shortcut would be to wait for the selection's pending header read, but a header read may not learn a style-set size at all. Another would be to write the copy at some fallback size, but that produces a wrong result, and the whole point is that the output matches the drawing. So the measuring has to be a worker's build of the drawing.

The case that matters is a race, and the test has to force it. I hold the header reads with a JobLatch on "header" while the list resets and the photo is selected. Before the command is chosen, I assert that knownPhotoSize() is still empty. I release the latch only after choosing Save Photo As…, so the size really is unknown when the command arrives.

I count main-thread reads through the ImageIO::ReadWhileWanted hook and expect zero. Because this test counts every read and not only those on the main thread, any read the hook sees would fail it. That is fine if the worker's build goes through a path the hook does not count; I need to confirm that, unlike the drag test, which checks the thread explicitly.

After typing the file name into the chooser, the test waits until the PNG exists and the save controller has no pending saves. It then checks that the image is kDrawingWidth by kDrawingHeight and that no alerts were raised. The test needs ImageIO.h and JobLatch.h included. The e-mail test gets the same treatment. The drag/paste tests need to wait for delegates now that mime-data pictures are decoded off the window's thread.